Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in noise. The goal is for every affected file, including the leftovers test, to match the formatter's output exactly, with no change in behaviour.

In the leftovers test there are three spots the formatter would rewrite. The first is the `entries()` helper, whose `QDir(...).entryList(...)` call is wrapped by hand at the arguments. The second is the line that streams "English.ix.lock" and "Kavrel.top.lock.rmlock" into `staying`, which sits on one line. The third is the `ASSERT_EQ` around `::link(...)` in `RecordedFileWithASecondNameStays`, whose arguments are split one per line. The same kind of drift shows up in the other files: the release-update code, the table reader, the hostile-lock test's `INSTANTIATE_TEST_SUITE_P` values, and the lock code around `::open`, `::fstat` and `temporaryLine`. Some lines there are too long, and some wraps could be joined.

I won't reflow these by hand. I'll run the formatter with the project's existing configuration and accept its output as it is. Guessing at its layout would only produce another round of differences next time someone runs it. That is why the results look a little odd in places. The `entries()` call breaks before `.entryList`. The `<<` chain breaks after the first string literal. The `ASSERT_EQ` puts the whole `::link` call on one line and `0` on the next. Those are the formatter's choices, not mine.

This is whitespace only: no tokens move and no logic changes. So the existing tests, including the FIFO case and the hard-link case, should pass unchanged. That is the check on the test files, together with a second formatter run over the tree that finds nothing left to change.